Every parameter change goes through one very long switch that decides which engine message, call or connection it produces. It is hard to read, and it is hard to tell whether a given parameter is handled at all. The engine connection ids, the matrix destination and source tables, and the noise colour codes are bare numbers, so nobody can check them against the engine without looking each one up. I want each parameter's handling to be easy to find and check, and every engine id to read by name. What reaches the sound must not change.

Today `convertParameter` is one switch that covers every parameter. Some cases send a message directly: volume, glide, tune, wheels, fine tuning, wave widths, modulation amounts, pedals and soft clip. Some call a group sender such as `sendChorus`, `sendFilter`, `sendEnvelope`, `sendOscillator` or `sendKeyboardMode`. Some call the engine directly for the formant filter and the motion recorder. The modulation-row outputs and inputs and the motion-track parameters are not cases at all. They are index ranges tested inside `default`, so a reader cannot tell from the cases alone that those parameters are handled.

The numbers cause the other half of the trouble. Oscillator sources are {0, 2, 3}, the mixer inputs start at 19, and noise is 4 into 22. External input is 23, fed from 28 or 27. Row sources start at 19, row inputs at 46 and track sources at 32. The 36-entry destination table and the 16-entry source table are raw ints, and the noise colour is `5 : 3`. None of these can be checked against the engine without a lookup.

I am moving the per-parameter choice into a table in a separate file, with one entry per parameter pointing at a sender here. I prefer this to keeping the switch and only naming its numbers. A table makes every parameter's handling visible in one place, including the row and track ranges now hidden in `default`, and its completeness can be checked. The entries need the private senders, so the class declares `friend struct ParameterDispatch`. The wave-band helpers `takeWaveOsc12`, `takeWaveOsc3` and `takeRange` leave this file. They probably go with the table or the band-message code, and I need to confirm where each is still called. Two literals inside the old cases also get names on the class. The soft-clip loop over five channels uses `kMixerSourceChannels`, and the formant listener point 5 uses `kFormantListenerPoint`.

For the numbers, I use the engine's own `SRC_*` and `DST_*` identifiers. I express the mixer and mixer-AM channels as offsets from `DST_MIXER_FIRST` and `DST_MIXER_AM_FIRST`. This keeps the five-channel layout visible, and the old values fit it: 19 to 23 and 26 to 30. Noise colour uses `CNoiseGenerator::kColourWhite` and a new `kColourPink` of 5. Each name must be verified to hold the old value. `SRC_VCO3` must be 3, since it appears in both the oscillator and source tables. `SRC_EXTERNAL_INPUT` must be 28 and `SRC_AMP_VCA_OUT` 27. The row and track bases must be 19, 46 and 32. The destination entries must stay in the same positions.

Some edge cases must survive the move. Row wiring still returns early while the matrix is closed. Choice 32 still maps to -1, and destination choices outside 0 to 35 still change nothing. Source choice 12 still means none, and an out-of-range source is still rewritten to it. `ON_DELAI` and `SYNC_DELAI` must still send both delay sides and then the wet mix. Soft clip must still send one message per channel and then resend the mixer levels. The preset-position parameters must still reach `onPresetPositionParameter` with the value.

A test should pin down the behaviour, not the layout. For each parameter index, the test should check that the same engine messages, with the same codes and fields, and the same connect and disconnect calls come out as before. That includes the range-based row and track parameters, and a parameter with no handler should still produce nothing. Compile-time checks should also tie each named connection id and the pink and white codes to the numbers used before.